When a sequence parameter set is parsed completely but refused for its syntax, such as 4:4:4 chroma or 10-bit samples, inspection reports it as a failure and hands out no fields. Such a set should still be handed out, with its refusal visibly marked, so that callers can see what the stream contains and why it is refused.

Right now describe_parameter_set copies the parsed fields out only when parse() returns kParamSetOk and the reader has not overrun. On that path it sets node->status to 0, and every other case gets 1. A set that the parser read to the end but refused for its format returns kParamSetUnsupported, so it ends up with status 1 and no fields, the same as a set that is truncated or out of range. Now that the parser reads 4:4:4 scaling lists and the wider list of profiles all the way through, those fields are valid and worth showing. paramSetRefusal in the state also now carries a reason and a detail.

I plan to clear in.state()->paramSetRefusal before each parse. That way a refusal left over from an earlier set cannot leak into this one. After the parse, I treat kParamSetUnsupported together with a nonzero refusal as "complete but refused." In that case I copy the fields and set status 2, so a caller can tell it apart from both a good set and a failed one. An overrun still yields status 1. A kParamSetUnsupported with no refusal recorded also still yields status 1. Tests should check that a 4:4:4 set and a 10-bit set produce status 2, carry the correct refusal code, and hand out readable fields such as the picture width.